Sorting in tree mode is unreliable. The records view's comparison assumes every order-by list it receives is the table's own parsed sort list. The tree's own order-by list is a different kind of list, so its sorts can misread fields. Comparison should work with any order-by list.

Today BindView wires the view's OnCompareRecords to CompareMemRecords with a static_cast of the incoming TOrderByList to TMTOrderByList. That cast is only sound when the list came from ParseSortOrder. The tree list now owns its own order-by list, built from the data structure's field positions and handed to the same comparison callback, so the downcast would reinterpret an object of another type. Rather than making the tree build a TMTOrderByList, I widen CompareMemRecords to take a plain TOrderByList. Every list's items carry MTFieldIndex, with -1 for table fields that are not data fields and that are read through FieldIndex, so nothing table-specific is needed.

Lists from the structure carry no DataType, so case-insensitivity has to fall back to the data field's type. The lambda just forwards the list now. A test should sort tree children by a structure-built list, including a case-insensitive string field, and check that ties keep records-list order.